Screen reader users get two menu problems. A button that gets its menu only after its accessible interface was first queried does not report that it has a popup. Choosing a menu item through its accessible press action leaves the menu open, where a click would close it. Both should behave as a mouse user sees them.

Today the AccessibleMenus header promises that a button with a menu opens it through its press or show-menu action with popup(), so the call returns at once. install() only sets up the accessibility factory. There are two gaps. First, the popup state is probably computed when the interface is created, so a menu attached with setMenu later is never reflected in the state, and readers don't announce it. Second, triggering an item's press action fires the action but does not close the menu the way a mouse click does.

Both need something that reacts to menus and buttons at runtime, not only at factory time. So install() also sets up a watch on menus, still only once, and still before the application's accessible interface is requested. I'll update the comments to match. Tests should pin down three things: the popup state is reported after a late setMenu, pressing an item hides its menu and triggers the action, and a second install() call does nothing.